Formatting a string list as delimited text loses empty items when the delimiter is whitespace (such as a space) and strict mode is off. When that text is read back, the empty item vanishes and the list comes back shorter. Empty items should survive the round trip unchanged.

Today FormatDelimited quotes an item only if some character in it is the quote, the delimiter, or (when not strict) a control or space character. An empty string has no characters, so it is never quoted. With a blank delimiter in non-strict mode, two delimiters in a row look like a run of blanks, and the reader probably skips them as separators. The empty item is then gone. I'll confirm that the reading side really treats runs of blanks that way.

The fix is to also quote an empty item when the mode is not strict and Blank(delimiter) holds. I'm adding that as a separate condition ahead of the per-character scan rather than changing the lambda, because the lambda can never fire on an empty string. Strict mode and non-blank delimiters such as a comma keep their current output. A test should check that the list "a", "", "b" with a space delimiter formats with quotes around the empty item and parses back to three items. It should also check that comma output and strict output are unchanged.